The online scoreboard tests check that a broken or oversized server reply leaves everything but the online table untouched. They do not yet cover a reply whose data and end markers only arrive after the first megabyte of body. Only the first megabyte is meant to be read, so such markers must never be seen and must change nothing.

The BrokenServersChangeNothingButTheOnlineTable table already has a "ten megabytes" case, but that case puts its section right after the filler in a single send. It does not pin down where reading stops. I want a reply that first sends headers and a body of one megabyte plus 65536 bytes of 'x'. Then, after a usleep of 300000 microseconds, the same connection sends DataMark, a section with a "Late" entry and EndMark. The pause makes the tail arrive in a separate burst. A reader that keeps reading past the cap, or that waits for the connection to close, would then pick up the markers.

The expected outcome matches the other broken-server rows: an empty string and no parsed entries. That means the online table is cleared or rejected and nothing else moves. The 64 KiB margin puts the markers clearly past the limit rather than on the boundary. So the test checks that the cap is enforced, not how exact the cut-off is. The shared fixture probably covers the other tables, but that still needs a look.